The loopback client test file no longer matches what the project's formatter produces. The trailing comments on the function-id constants are padded differently from the formatter's alignment. The TopicDevice constructor hangs its lambda awkwardly off the initializer list. A couple of long statements wrap in a way the formatter would not choose. As a result, a format check flags the file, and every later edit to it picks up unrelated whitespace noise. The file should be brought in line with the formatter's output without changing what any test does, so that reviews show only real changes.

The constants kSubscribe, kTrigger, kParamOnly, kTimeout and kDisconnect each carry a trailing comment naming the function. Those comments sit one column further out than the formatter's rule of two spaces after the longest declaration. The TopicDevice constructor puts `burst(burst), device(...)` on the signature line and then wraps the lambda body deep to the right. In the kTrigger branch, the `reply.frames.push_back(ScriptedDevice::Notification(...))` call breaks after the opening parenthesis. The `ASSERT_TRUE(changed.wait_for(...))` in the lost-connection test is a single line that runs past the column limit. None of this is wrong in behaviour. It is simply not what the formatter emits.

I would rather run the formatter over the file than hand-tune the whitespace, because hand edits would drift again on the next pass. The formatter breaks the constructor after the parameter list, starts the initializer list with a leading colon, and keeps the one-line lambda on that line. It realigns the comments. It breaks `ScriptedDevice::Notification`'s arguments after `kSubscribe, id,` and aligns `Notification(published)` under them. It moves the `wait_for` call onto its own continuation line under `ASSERT_TRUE(`. I need to confirm that only whitespace and line breaks move. The constant values, the `answer(request)` lambda body, the loop bounds and the ten-second wait must stay exactly as they are.

The same formatting pass probably belongs on the sibling files, which have the same kind of wrapping in their `sendWithTimeout` signatures and long calls and an include that is out of sorted order. Those files also carry separate behavioural work, the millisecond-truncated deadline and the new `backgroundInStep` flag. That work deserves its own scrutiny and is unrelated to this file. No new test is needed here. The existing loopback tests should pass unchanged, and a formatter check over the file should report no differences.